When a prompter sends bytes that are not valid UTF-8, whether from a line glitch or because it writes Latin-1, the MOS link stops taking any messages and goes silent for good. A bad byte should cost at most the message it is in. Later messages must still be read and answered.

Today `takeMessages` first runs the whole buffer through a stateless `QStringDecoder`. If that reports an error, it returns nothing and leaves the buffer as it is. The point was to wait out a character split between two reads, but a byte that will never decode stays at the front. Every later read then fails the same check, so no message is ever taken again.

The check is also unnecessary. The `<mos>` and `</mos>` tags are ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range, so the tags can be searched for in the raw bytes whatever else the buffer holds. I drop the whole-buffer validation and decode each complete message on its own, with bad bytes becoming U+FFFD (probably through `QString::fromUtf8`). A split character is still safe: a message is only taken once its closing tag has arrived, so half a character stays in the buffer with the unfinished message.

`isUtf8` and the `QStringDecoder` include go away, and the header comment on `takeMessages` needs rewording. A test should send stray bytes like `\xff\xfe`, a Latin-1 letter inside a message and a truncated sequence, on both sides, and check that heartbeats and `reqMachInfo` still get answered.